A damaged archive can carry an element count far larger than the bytes left in the file. Today that count is handed to callers, which may reserve memory or loop for it before the read fails. Reading the count itself should be refused, while honest counts still read normally.

Archives with absurd counts already end in an EndOfFile failure: the existing test feeds a ten-byte file claiming about four thousand million elements and gets that cause back. But the failure comes late. ReadCount returns whatever number it decodes, and each caller then acts on it, perhaps reserving storage or starting a loop, before some later read runs off the end. I would rather check the count in ReadCount, against what remains in the buffer, so no caller ever sees it. Guarding each caller separately would spread the same check everywhere and leave it easy to forget.

The bound has to be loose enough for real data. Every element probably takes at least one byte, so comparing the count with the bytes remaining is a fair ceiling. A small count in a short file must still come back unchanged. The test should pin both sides. An oversized count read directly through ReadCount must throw CArchiveException. A count of 2 with a few bytes following must return 2. The older EndOfFile expectation should keep passing, so the thrown cause probably ought to stay EndOfFile.